When the host does not return a block, XMemoryBlock's sized constructor still calls MemoryBlock_SetSize on a null pointer. The string constructor already leaves such a block unfilled. The sized constructor should do the same, so a host that declines an allocation does not crash the wrapper.

The sized constructor of XMemoryBlock sets p_ from REALNewMemoryBlock(4) and then calls MemoryBlock_SetSize on p_ with no check. The comment above says a block the host did not give is not filled. The REALstringStruct constructor next to it keeps that promise by testing p_ before MemoryBlock_FromString. The sized one does not, so a null result from the host goes straight into the size call. I will guard the call with the same if (p_) test the string constructor uses. That keeps the constructors alike and leaves p_ null when there is no block. I considered throwing or asserting, but that would differ from the neighbouring constructor and from the comment.

The memory stream has a related issue, a negative length handed to REALNewMemoryBlock. It probably gets a similar fix, where a negative n produces no block. A test should check that XMemoryStream(-5L) converts to nullptr and that later reads on a missing block still give an empty string. A test that a host-declined XMemoryBlock(size) leaves p_ null would also help, if the host stub can be made to refuse.